Discharge decides whether a binder rebinds a name of a listed term only from the term's name bits. For terms that fv refuses, that bit summary can report no clash when one exists. A binder could then wrongly substitute inside a body where the name means something else. Such terms should get the full per-term free-variable check under every binder, so substitution stays correct for them.

Right now, when I reach a binder b, I compare nameBit(b->x) against l.oNames, which is the OR of every listed term's oNames. If no bit matches, I treat the binder as harmless and recurse with all of ps unchanged. The per-term filter, which drops each p whose fv(p.first) contains b->x, only runs when some bit matches. That shortcut holds only if oNames is a faithful summary of the free names. For terms marked `pairs`, fv refuses them, so I can't count on their bits to capture a clash.

My fix is to carry a `pairs` flag in the level summary. I OR it in from each p.first while building l, next to low, high and oNames. At the binder I compute `rebinds` as l.pairs or the bit match. Then both the filter and the unchanged-body test use `rebinds`, so the two spots stay consistent. I keep the bit test rather than replacing it, because for ordinary terms it stays a cheap and valid prefilter. The slow path is paid only when a pairs term is present or a name bit matches.

The part I'm unsure of is how elem(b->x, fv(p.first)) behaves on a pairs term once I take this path. The flag's comment says such a term is "asked as before," so I should confirm what fv returns there. If inner ends up equal in size to ps, the body is still reused, so nothing is lost. A test should put a pairs term under a binder whose name bit is absent from oNames and check that the result matches what a direct fv check gives.